The benchmark harness cannot time the real window view. No QApplication exists when the benchmarks run, and BenchForm always shows the form. A view benchmark needs both: an application to build widgets in, and a form left hidden until its view is attached.

Today RunBenchmarks sets up the environment and goes straight into Google Benchmark. No Qt application object exists, so widgets cannot be created. BenchForm's constructor wires TPlatform by assigning pointers to the dialogs, shell, clock and screen fakes. It then always calls Show() right after Create(). The view fixtures in the tests build the form without showing it, wrap it in a TFormView, and only then call Show(). A benchmark that times the view has to follow the same order, so BenchForm needs an option to skip Show(). The default stays true so the existing benchmarks keep their behaviour.

For the application I construct a QApplication inside a std::optional, only when QCoreApplication::instance() is null. That way a caller who already made one is not hit by a second-instance failure. It also has to come before benchmark::Initialize, because QApplication may strip Qt arguments from argc/argv, and it has to live until Shutdown. TPlatform now seems to take its fakes through a constructor. That needs a check, and so does the header declaring the explicit BenchForm(bool show = true).